Terminals in the fleet can now learn their own baseline and raise a maintenance notice when a fan turns slower than it used to or the cooling looks clogged. The fleet side has to surface this: the metrics file needs the per-fan speed ratios, the CPU rise excess, whether the baseline is learned, and one series per notice reason. The event log needs one entry when a notice appears, one when it ends, and one when a baseline is started over. A notice is advice to clean or replace a part. It must never look like a fault or a warning.

The fleet export tests already check that every setup problem reason appears in the metrics file with a value of 0. They also check that the cached text matches a fresh rendering and that each event transition is reported once. None of them touches maintenance yet. The metrics side now lays out new families: kelvane_fan_speed_ratio, kelvane_cpu_rise_excess_celsius, kelvane_maintenance and kelvane_baseline_ready. FleetEvents gains ReportMaintenance. The tests have to follow, and the list of setup reasons needs the new maintenance_baseline_unreadable entry, or the loop will miss it.

For the metrics file, the first thing to fix is the state before a baseline exists. baseline_ready reads 0, and the rise excess is a single NaN sample. No fan_speed_ratio sample should appear at all, because Layout only emits them while s.baseline_ready holds. I check that by searching for the family name followed by a brace, not just the bare name, because the HELP and TYPE lines still carry the name.

Then I set the baseline ready, give fan 1 a ratio of 0.6909, set a rise excess of 1.25, and raise the notice for index 1. The ratio and excess go through PutThousandths, so I expect 0.691 and 1.250. Channel 0 was never set and should print NaN. That probably relies on the default value in MaintenanceState, which I still need to confirm. The kelvane_maintenance series should read 1 only for cpu_fan_slower.

Turning baseline_ready and the notices on changes the shape of the file. SameShape now compares both, so I assert that Cached() equals the fresh text. That catches a stale layout where the ratio samples would be missing. kelvane_status_code must stay 0. Folding the notice into the status code is the obvious shortcut, but it would make a worn fan look like a fault on the dashboards, and the Layout comment rules it out. Afterwards I reset f.maintenance to a fresh MaintenanceState so the over-temperature checks later in the test do not pick up the extra series.

For events, I use a fresh Terminal with its own listener and run a few ticks first. That way the starting state, with no notice and nothing started over, produces nothing. Then I raise the notice with its text, clear it, and bump started_over. The sink should hold exactly 50, 51 and 52 in that order, each once. The notice carries the human text followed by the reason name. The end carries only the reason, because the text may already be gone by then. A started-over baseline carries nothing. Every one of these events must be Information, not Warning, so a loop over the events asserts the kind. The event source table test also gains the three ids, so the message table is checked to name them.